The GUI test helpers can wait on the event loop and fail a test, but they cannot drive a form the way a user does. Tests need to type text, including any characters, into widgets. They also need to act once a modal form is showing, click grid cells and type into grid cells. This lets dialogs and grids be tested end to end.

Today the test helper header only offers PumpUntil, PumpFor and FailTest. That is enough to wait for something to happen, or to show that it does not. It is not enough to simulate input. Tests that want to fill a TStringGrid or answer a modal TForm probably end up setting values directly, and that skips the editor and key handling I actually want covered. I am adding four helpers. TypeText sends one key per character, whatever the characters. WhenModal defers an action until the form's modal loop runs, because otherwise a ShowModal call blocks the test. ClickCell clicks a data cell with the mouse. TypeInGrid lets the first key open the current cell's editor and sends the rest to that editor.

I only forward-declare QString, QWidget, TForm and TStringGrid, so the header stays light and the implementation file pulls in the real headers. Characters outside the keyboard's direct keys, such as non-ASCII, must still arrive intact, and "data cell" means fixed rows and columns are skipped. Tests should check that typed text lands verbatim in the grid cell and that a modal dialog can be closed from the deferred action.